A SIGTERM that reaches the program server while it is still making a tile for an outside request should end the program the way a normal exit does. It should exit promptly with code 0, show no dialog, and leave the store whole, so that every tile row has its form record. Today nothing checks this path. A half-written store or a hung shutdown would go unnoticed.

The ProgramServer test fixture already covers how outside requests are handed over and held, for example that requests for link files not there yet hold up no other. It has no case where a termination signal arrives in the middle of work. A tile's creation pauses now and then to let events run, so a signal handled as an event could be acted on partway through. The program might then stop with a tile row written and its form record not. It might also hang, or bring up a message box. I want a test that pins down the outcome rather than the mechanism. It hands over "Pexo_term", whose handling starts at once because it is acknowledged, and sends SIGTERM to the process through ::kill on kelvo_.Pid(). That needs <signal.h>.

The test asserts four things: WaitForExit(10000) returns 0, the elapsed time is under 10000 ms, no dialogs were logged, and every row of Address_File_Association in KelvoCabinets has a matching Parent_Id in KelvoFields' Fields table. I check that last point by walking the whole tile table, so that any tile at all left without a form fails the test, not just the one being made. The same SIGTERM-as-exit behaviour is probably being tested alongside for an open message box. The fix on the program side still needs a look at how the pauses and the signal interact.